The dialog sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls and lambdas don't follow the standard column limit and indentation. Bring these files into line with the formatter so that future diffs stay small and only show real changes.

In the spheroid options extension, the include of the error-handling header comes before the report-dialog header, so the quillon includes aren't sorted. In cmdHelp_Click, the lambda passed to ErrorHandling::RunProcedure is aligned under the opening parenthesis and split over several lines. It should sit on the call line, with a body indented two spaces that fits the column limit. The sibling dialog sources have the same kind of problems: unsorted include blocks, awkward wraps around MakeLabel and QRadioButton construction, and over-long lines and string literals.

This work is layout only. I keep every call, argument, string and control flow exactly as it is, so behaviour cannot change. The order of includes shouldn't matter, though it's worth confirming that no header depends on being included after another. I'll let the formatter drive this rather than hand-edit, so the results stay consistent. No new test is needed; the existing build and tests should still pass unchanged.